The trailing comments in the Picture and Group structs in the artgen header sit at uneven columns, so they do not line up with the rest of the source after the project-wide reformat. They should be aligned consistently so that running the formatter leaves the file unchanged and diffs stay clean.

The artgen header declares Picture and Group, and their trailing comments no longer line up. In Picture, key, size and draw put their comments at one column, but the label member, with its `= {}` initializer, is longer and pushes its comment further right. In Group, name and subdir carry extra spaces before their comments, more than the longest declaration there needs. This looks like hand alignment that the current formatter settings disagree with. The other files being reformatted follow the same style: long expressions joined onto one line, templates kept on one line, and `{ }` for empty bodies.

I only change whitespace. Picture's three comments move right to match label's column. Group's two comments close up to a single space after `subdir;`. No member, type or initializer changes, so behaviour and layout stay the same. There is nothing to test beyond the build still passing and the formatter reporting this file as clean.